Two modules each work out where the running program lives, in two different ways. One gives the full program path and the other its folder. Settings, the help book, plug-ins and archiver libraries all sit beside the program, so one shared, consistent answer is wanted.

Right now ProgramPath sits in the OS-version module. It calls readlink on /proc/self/exe into a buffer of PATH_MAX + 1 bytes, with PATH_MAX as the limit, and returns an empty string unless readlink returns a positive count. Separately, a file-local ProgramFolder in another file reads the same link through std::filesystem::read_symlink and adds the slash with WithTrailingSlash. Two readings of one link can drift apart, and the folder helper cannot be reached from other code. I am moving both into the path-rules module beside the other path helpers. ProgramFolder will be built on ProgramPath plus ExtractFilePath instead of keeping a second filesystem-based reader.

readlink does not null-terminate its output, so the string must be built from the returned length. A failure returns -1, and then both functions give an empty string. The header promises a trailing '/' on the folder, so I need to confirm that ExtractFilePath keeps it. The OS-version header will include PathRules.h so existing ProgramPath callers still compile. The file that loses its local ProgramFolder probably needs that include too. A test should check that ProgramPath is non-empty and that ProgramFolder is a prefix of it ending in '/'.